The end-to-end test for an unanswered tool call in the chat window is disabled, so it only runs when someone passes --gtest_also_run_disabled_tests. The timeout path therefore goes unchecked in normal runs. It should run by default, even though it is slow.

The test `DISABLED_UnansweredToolCallTimesOut` covers a page that never answers a tool call. After the host's fixed 30-second bound, the agent should receive "tool_timeout", and a late answer should count as stale. The DISABLED_ prefix means gtest skips it unless the extra flag is given. As a result, this behaviour is effectively never exercised, and a regression in timeout or stale handling would go unnoticed. The only reason given for skipping it is the fixed wait.

I'll drop the prefix so it runs in the default suite, and rewrite the comment so it says plainly that the test takes over 30 seconds because the bound is fixed. Making the bound configurable would speed it up, but that needs host changes. This keeps the test as it is. The test body, with its scenario files, the `#tool-auto` click and the claude session, stays unchanged. CI timeouts or test sharding may need a look, since the run will now be at least 30 seconds longer.